Namespace lookup in the OpenDocument parser degrades badly when a document declares many prefixes. Every element and attribute name is resolved by scanning all active declarations from innermost to outermost. With thousands of prefixes declared on the root and redeclared on inner elements, each unresolved lookup walks the whole list, so parsing time grows with declarations times names. Hostile or generated files can stall the reader this way. Resolution cost should not depend on how many unrelated prefixes are in scope. Scoping must stay exactly right: an inner redeclaration wins, and it stops applying once its element closes.

Right now State keeps namespace declarations in a flat vector of Binding records, each holding a prefix string, an Ns and the depth of the declaring element. Declare pushes onto that vector. Undeclare pops from the back while the depth matches. Resolution first checks a small fixed cache of recent prefixes. On a miss it scans the vector in reverse, comparing prefixes until one matches. The cache holds views into the vector's strings, so any change to the bindings resets `cached` to zero.

The trouble is the reverse scan. With the 5000 root declarations in the new test, a prefix declared early costs thousands of string comparisons. Cells that rotate through different prefixes keep evicting the eight-entry cache, and every cell declaration empties it anyway. So nearly every name pays the full scan.

I'll key the bindings by prefix instead. An unordered_map goes from prefix to a vector of Scope entries (Ns plus depth), innermost last, so resolving a prefix is one hash lookup and a back(). Undeclaring by depth still needs declaration order, so I keep a separate `declared` vector of pointers to the per-prefix vectors, paired with the depth. Undeclare pops both while the depth matches. Pointers to mapped values stay valid across rehashing, so that bookkeeping holds. Map entries are never erased, only their vectors emptied, so the cache's views, now taken from the map keys, stay valid too. I still reset the cache on every change, because it stores the resolved Ns, which a redeclaration changes. A prefix whose vector is empty has to count as unbound, so lookup checks for emptiness before falling through to the no-default-namespace and unknown-prefix handling. A transparent hash with std::equal_to<> lets me find by string_view without building a string. Declare then only allocates a key the first time a prefix appears. The "xml" prefix is still skipped.

The test should declare thousands of prefixes on the root and rebind one of them to the table namespace on each cell. It should check that every such cell counts, and that a sibling using the same prefix without the declaration does not. Reading the first and last cell's text then pins down both the scoping and the pop order.